Today a buffered socket receives only up to the end of the unit the handler announced. When a client pipelines many small requests, every unit costs its own receive, one call per message. Handlers that consume exactly their announced unit should be able to take in everything that arrived together in one receive, and have it served from the buffer. Nothing should be left waiting in the kernel for a poll that will never report it.

Right now sread caps the receive at in.wanted - in.done, with the comment "never past the announced unit". It returns 1 only when in.done equals in.wanted exactly. That is correct for handlers that might consume more than their unit, but it forces a receive per unit. I'll let a handler opt in through a new virtual readsAhead() on EvHandler. It defaults to false and is asked once in the EvSock constructor, and the answer is stored as `ahead`. For such sockets, sread may widen want to the room the buffer already has (capacity - done). That is bounded by the chunk as before, and it never grows the buffer just to read ahead. Since done can then overshoot wanted, the completion test becomes done >= wanted. The leftover bytes belong to the next unit, and chkBuf reads from the front. So chkState has to compact the buffer first, moving done - used bytes to offset zero, which EvBuf::compact does with memmove. It is a no-op when nothing was consumed.

The engine loop also needs adjusting. When chkState finds the next unit already buffered, it must serve it even if inputDrained says the socket is empty. Otherwise units sit unserved. If the handler took nothing, it should stop and retry next pass. ClientHandler opts in. A test should pin down several things: one receive taking all pipelined bytes (FIONREAD 0 afterwards), a per-pass limit of 32, a handler holding its input, buffered units served after release without a poll, a unit split across two writes, and order preserved.